Select All (Ctrl+A or the Edit menu) does not select the cells of the table grid in the way that clicking the row-number header does. The grid's cell highlight is kept apart from the item view's selection. Select All in a focused table should highlight every title and data cell. In a table with no cells, the menu item should be disabled.

Today MyTableView's keyPressEvent handles Paste but has no handling for SelectAll. The menu's textCommand calls view->selectAll() on the focused item view. Highlighting comes from MyGridSelection's selectingCells, which is read at paint time. The item view's own selection does not reach it, so the inherited selectAll probably leaves the grid looking unselected. I will override selectAll in MyTableView so it fills m_selection and calls repaintCells. I will also catch QKeySequence::SelectAll in keyPressEvent right after Paste, because the key should act without going through the menu.

The header click on column 0 already builds {0, 1, R - 1, C} and calls deselectAll. I will move that into a shared MyGridSelection::selectAll(R, C), so the header and the command cannot drift apart. With zero rows or zero columns the range would be meaningless, so MyTableView::selectAll returns early when hasCells() is false. The controller's selectableView uses hasCells() to grey out the menu item. A test should check three things: Ctrl+A selects {0, 1, R-1, C}; on an empty table it changes nothing; and a second header click on column 0 still clears a selection made this way.